Every render currently allocates a full-frame GPU buffer for the effect output and for each process output, even when nothing ever reads that frame back. For example, the last process's output is never read if neither the effect nor that process repeats. This wastes GPU memory on large frames. Frames that are never read should not be allocated. Every other buffer must keep its position so the kernels still find their sources, and buffers should still be reused across renders until the pattern of use changes.

At present ProcessBuffers::prepare always allocates the effectOutput frame plus one linear frame per process, each with a pitch texture. It reuses them only while width, height and process count are unchanged. Which frames get read back depends on the definition. The effect output is read only when the whole pipeline runs more than once. A process's output is read when a later process follows it, when the effect repeats, or when that process itself has more than one execution. I plan to compute that per render in GenericEffect and pass a use description into prepare. Unused frames get an empty slot with null data and texture 0. I am not dropping those slots, because the kernels address sources by index as pipelineOutput_i. For the same reason, the texture map must always be filled once count() > 0, instead of being gated on effectOutput having a texture. The "first allocation" check now has to test width_ rather than effectOutput_.data, because effectOutput may legitimately be null. A change in use must also force reallocation, and release() must reset it.

The test should cover these points. count() stays the same and unused slots hold texture 0 or null data. Only the used frame is live. A second prepare with the same use allocates nothing new. A default prepare afterwards makes all three frames.